The keychain cache loader treats any six-field record as complete, whatever its version number, so a record of another version gets loaded as if current. Its line parser also can't be tested directly, because its context type is private to the implementation. Only version-3 records should count, and tests should be able to drive the parser.

Today `cb_parse_keychain_load` casts its `void*` context to a `LoadState` that lives in the implementation's anonymous namespace. Only `dr_cache_load` can build one. `ReadRecord` scans the opened text, stores the parsed version in the state, and rejects the text only when `fields != 6`. A well-formed record with a different version is therefore copied into the record and reported complete. I'll add `version != kCacheRecordVersion` to that rejection. It still comes after `state->version` is written, so a caller can see which version it hit. Because the check returns before any field is assigned, a wrong-version record leaves the caller's record untouched.

To make the parser testable, I'm moving the struct into the header as `dr_cache_load_state`. The other option is a private wrapper, but that would hide the context the parser itself takes. Every internal use has to switch to the new name. The header comment should also state the contract: 0 only for a complete version-3 record, -1 otherwise, and a non-Base64 line stops reading at once.

Tests should pin down three things:
- A version-3 envelope returns 0 and fills the record.
- An otherwise valid record of another version returns -1 and leaves the version readable.
- A non-Base64 line ends reading immediately.